The `--help` synopses for the commands do not come from the option tables that parse them, so they can drift. In the test expectations they are kept as fixed text such as "pack [--hex] [--name NAME] [-o OUT] FILE".

Each command's usage line should be built from its own option table instead. It should show value placeholders, either-or options (`--hex|--bin`), repeatable options (`-I DIR...`), options that only make sense with another (`--scale` inside `--screen`), and wraps onto a second line where needed. That way help cannot go stale when an option changes.

Each `Option` entry holds only a name, a `Takes` kind and a handler lambda. Nothing in it says what placeholder to print or how to group the option in a synopsis. The table has no data to build "pack [--hex] [--name NAME] [-o OUT] FILE" from, so that text has to live somewhere else and can drift. I'm giving `Option` a placeholder string and an optional `Shown` hint. From those, a shared `synopsis()` can build the line for any `CommandLine`.

In this file, `--hex` gets an empty placeholder, `--name` gets "NAME" and `-o` gets "OUT". The `--var` entry of unpack gets "NAME" plus `Shown::InDescription`. The expected help text is "unpack FILE", so `--var` is left out of the synopsis and its meaning belongs in the description. I'm adding `unpackSynopsis()` and `packSynopsis()` after the anonymous namespace. The help printer can call them without reaching into the tables. The other commands need the same treatment:
- run uses `WithPrevious` for `--scale` and `OnNextLine` for `--text`.
- assemble moves `--hex`/`--bin` to the front with `OrPrevious`, marks `-I` and `-D` `Repeated`, and breaks before `--dialect`.
- source gets "MARKS" and its own synopsis function.

The order of entries in each table now sets the order in the synopsis, which is why the assemble table is reordered. The help tests should check the exact full lines:
- the two-line wrap for assemble and run, with continuation lines lined up under the first option;
- the column where descriptions start;
- `[-I DIR]...`;
- `[--screen OUT.png [--scale N]]`;
- `[--hex|--bin]`;
- unpack showing only FILE.